The command line of korvanta is too narrow. Convert needs a few more controls: take folders with their subfolders (-r/--recursive), run several conversions at once (-j/--jobs N), open each finished report (--open), and print a machine-readable summary (--json). A separate `inspect` command should also exist that looks at exactly one input and can answer in JSON. Options should follow the usual getopt habits, which means bundled flags like -fq and attached values like -j2 or -tDIR. Bad or out-of-range values should fail as usage errors, not be silently accepted.

Today ParseConvert walks the arguments with one if/else chain that pairs each short name with its long name by hand. It splits "--name=VALUE" itself and uses TakeValue to fetch a value from the inline part or the next argument. Short options exist only as separate words: "-o PATH" works, but "-oPATH" and "-fq" both end in "unknown option". Flags given an inline value also fall through to that same unknown-option error, which is misleading. Convert is also the only command this parser knows.

New options mean the chain has to grow. Inspect needs its own, smaller set of options but the same conventions. Copying the chain would duplicate the scanning and the short/long pairing, and bundling would have to be written twice. So I want a single table per command of {short name, long name, takes value}, plus one scanner, ScanArguments, that applies getopt rules and calls back with the matched spec and its value, or with each input. Each command then only maps long names onto its options struct. Because the spec is passed back, the handlers stay small and cannot disagree with the table about short forms.

The scanner rules need care at the edges. Any argument shorter than two characters or not starting with a dash is an input, so "-" and the empty string stay inputs as they are now. "--" ends the options, and everything after it is an input, even "--json". For a long option, the name before "=" is looked up. An inline value on a flag is rejected with "takes no value", which is clearer than the old message. In a short bundle, flags are handled one at a time. The first letter that takes a value swallows the rest of the word, or else the next argument even if that starts with a dash, so "-ro -report" sets output to "-report". A value option at the very end with nothing after it is a usage error.

Jobs gets parsed with from_chars over the whole string. Anything that does not consume every character, overflows, is below 1, or is above kMaxJobs is rejected. That covers "0", "-1", "2x", "", and a huge number alike. The limit goes into the header as kMaxJobs, since a higher count only costs memory. I keep jobs as an optional so that "not given" stays distinct and the runner can default to the core count.

Inspect gets its own InspectOptions and Command::kInspect, a spec table holding only --json and -h/--help, and a check that exactly one input was given unless help was asked for. Convert options like -j are then naturally unknown under inspect. The header gains the new fields and types. The runner has to take up recursive, jobs, open and json, and dispatch inspect. That probably spreads into helpers for input listing, a job pool, progress and report opening, which still need a look. UsageText leaves this file, so wherever help is printed has to get the text from its new home, and the help text must describe the new options.

Tests should pin down short and long forms with attached, "=" and separate values, and mixed order of options and inputs. They should cover bundles ending in a value option, including a dash-leading value; "--" and "-" handling; jobs bounds at 1 and 256 and the rejected spellings; "--recursive=yes", a trailing "-d", and "-o" with two inputs; and inspect's one-input rule and its refusal of convert-only options.